UTF-8 decoding and encoding is written out three separate times. The recogniser's word builder has one copy, the phantom-line filter has another, and the word-fix lowercasing has a third. The copies disagree on edge cases such as overlong forms, surrogates and truncated sequences. Every part of the app should treat broken bytes the same way, and a fix to the handling should only need to be made once.

WhisperWords::repairedUTF8 is a strict validator. It applies narrowed second-byte ranges for E0, ED, F0 and F4. It replaces the longest valid prefix of a broken sequence with a single U+FFFD. The `next` helper in WhisperPhantom only checks the lead byte and continuation bits, so surrogates and overlongs get through it. WordFix's decoder does reject overlongs and surrogates, but it has its own encoder next to it. I'll move all of this into one shared Utf8 module under base. It will provide a decode that returns a value, a length and a validity flag, an append that encodes, and a repaired. Each caller then uses it, and WordFix keeps its 0x110000-plus-byte marker for invalid bytes. The phantom filter's comment has to stay true: a broken sequence still reads as U+FFFD and counts as a letter.

repairedUTF8 leaves the WhisperWords header and loses its public name. The byte-level repair cases in this test (a dangling C3, a stray FF, a truncated E2 82, an encoded surrogate, a valid emoji) probably belong in a new test for the shared module. I still need to check that one exists. Here I only pin down that fromTokens repairs a dangling lead byte into U+FFFD.